On a configuration's first run, the main form always looks for README.TXT in the share folder itself. That path is fixed inside the form, so tests of the real form cannot choose whether the read-me opens, and the first-run read-me is never checked. The program should decide which read-me a first run opens, and the main form should open only that one.

Today TMainForm::FirstPaint builds the path itself from Paths::ShareDir() plus "README.TXT". It opens that file when FirstRun is set, Hooks.OpenReadme is present and the file exists. Any form created in a test therefore reaches into the real share folder on its first run, which is an odd thing for the form to own. I'll give the form a QString ReadmeFile that is empty by default and means "no read-me". FirstPaint then opens it only when it is non-empty and exists. A free function, ShippedReadme(), returns the shipped path next to TakeFirstRun, and main() assigns it right after constructing the form.

I prefer setting a member from the program's entry over adding another hook, because the path is plain data and the existing OpenReadme hook still does the opening. Fixtures leave the member empty unless they opt in. The first-run test should opt in. It should check that ShippedReadme sits in the folder that holds HelpDir and exists, and that the first start opens exactly one child with that filename and the expected heading line. It should also check that a second start is not a first run.